The conversion functions now return their failure message, caption and follow-on details in the result instead of showing an error box through the reporter. The shared test reporter still records error boxes. The tests should check messages on the returned result, and the reporter should keep only status texts.

The test helper RecordingReporter keeps a list of caption/text messages by overriding ErrorMessage. It also has OnlyError, which asserts that exactly one error-captioned message was shown and returns its text. The converter and RunConversion tests rely on this. Once failures travel in the returned ConversionResult, with message(), caption, general_follows and fault_line, that record is stale. Probably Reporter itself no longer declares ErrorMessage, so the override would not compile. That needs a look. I drop the Message struct, the override, OnlyError and the messages vector, and leave StatusText and statuses as they are.

I could keep a message recorder for any code that still shows boxes. That would hide a regression, though, so removing it is better. Each fixture then stores the last result and reads its message. The tests should pin down that each failure's text is exact. Missing-input and uncreated-output failures should give an empty message. Refusals should carry kCaptionError with no general message following. A failed conversion should set general_follows and the faulting line.